The chart panel can only paint its static background (panel and plot fills, border, grids, axes, ticks, tick labels, titles and title pictures) over the whole buffer at once. Whenever a small part of that background has to be restored, for example after something temporary was drawn over it, the only choice today is to repaint everything. I want to be able to repaint just a given rectangle of the background, and the pixels inside it must come out exactly as a full paint would leave them. Outside the rectangle, nothing may change.

Right now `RenderStatic` paints straight into `m_buffer`. It fills the margins and the plot area, draws the border and grid lines through `chart::DrawLine` on a pixel target that covers the whole image, and then calls `DrawAxisX` and `DrawAxisY`. Each of those draws its lines the same way, then opens a `QPainter` on the image for the labels, the titles (via `DrawTitle`) and the title pictures. Nothing here can be limited to a region. The drawing is interleaved with the decisions about what to draw, so the only way to get a part of the picture back is to run all of it again.

Clipping the pixel target and the painter around the existing code would be the shortest route, but the code would still walk every grid line and lay out every label on each partial repaint, and I also need to know which operations can touch a region at all. So I'll split the work in two. A build pass records every operation in paint order as a step: fill, line, text or image. Each step carries a box that covers every pixel it can write. A draw pass then runs only the steps whose box meets the clip, on a pixel target bounded to the clip and, when there is any text or image, a painter clipped to it. `RenderStatic` keeps its role by building and then drawing, and it gains a clip argument. `Render` passes `m_buffer.rect()` for now, so the full paint is unchanged in what it draws. The header has to declare the scene type and the new private members, and `DrawAxisX`/`DrawAxisY` become scene builders.

The boxes have to be conservative, or a partial repaint leaves stale pixels. Fills use their own rectangle. Lines get the pen width, at least 1, plus one pixel of reach on every side. Upright text gets three pixels of slack around its advance and height, because glyphs can overhang their advance. The italic title part leans, and the upright unit part is drawn beside it, so both title pieces get a box padded by the text height horizontally and by half of it vertically. Images use their exact size. Making a box too large costs only a redundant step. Making one too small is a visible bug.

There is a subtle point with line phase. The border lines used to share one `phase` variable, and so did the axis line, the arrow strokes and the ticks. If a dashed pen were ever used there, the pattern of a later line would depend on how far the earlier ones advanced, and a partial repaint that skips those earlier lines would get a different dash offset. I'll start every line at phase zero so that each line draws the same way whether or not its neighbours are drawn. The grid lines already did this. The border and axis pens have empty patterns, so the full picture should not change.

The remaining edge cases are small. If the clip lies entirely outside the buffer, the draw pass returns early. The painter is created lazily, and only when a text or image step reaches the clip. When the clip is the whole buffer, I won't set a clip rect, so the full paint behaves as before. Creating the painter mid-loop is fine because fills and lines before it have already written their pixels, and paint order is preserved.

A test should render the whole background, then overwrite a rectangle with junk, repaint only that rectangle, and compare the buffer byte for byte with the full render. The rectangle should be chosen to cut through an italic title, a tick label, an arrow head and a grid line. The test should also check that pixels outside the clip are untouched, and that a clip lying entirely outside the buffer leaves it as it was.